The block-evidence class in the CW demodulator carries too much. Besides its ring of block sums and evidence, it holds all the state and private helpers for weighing a mark on its own phase: per-length bounds, a lazily filled evidence cache with stamps, split pieces, prior concentration and noise, and a copy of the restart grid. This makes the class hard to read and leaves the own-phase weighing impossible to test on its own. That weighing should become a separate component that can be tested by itself. The block evidence and the own-phase evidence and bounds must come out exactly as they do today.

Today the class does everything itself. At each closing boundary, boundOwnPhaseMarks fills m_ownPhaseBound, m_markPieces and the noise, amplitude, concentration and prior-norm snapshot, along with m_weighedGrid. OwnPhaseEvidence(nBlocks) is const. It checks m_ownPhaseWeighedAt[nBlocks] against m_nLatest, and only when they differ does it call weighOwnPhaseMark. That call writes into mutable vectors and may consult splitMayWin to decide whether splitting the mark into pieces could beat weighing it on one phase. Around a dozen members and three private functions exist only for this, and the `<cstdint>` include is there only for the m_nSpanWeighing stamp.

I plan to move all of it into one member, m_ownPhase, of a new type declared in its own header. The public surface stays the same. OwnPhaseEvidence forwards to m_ownPhase.Evidence(*this, m_nLatest, nBlocks), and OwnPhaseBoundByLength returns the component's BoundByLength() pointer. Search loops that read these should not notice any difference.

Weighing needs data that stays in the ring here, chiefly m_magnitudeSums and m_blockRotations, and both are private. I could make the new type a friend, but that would keep it tied to every private member. I would rather add two narrow const accessors. MagnitudesTo(nBoundary) gives the running sum of block-sum sizes. RotationAt(nBoundary) gives the grid's turn at the block after a boundary. Each is documented with the same care as SumBetween and BlockStart. Passing the class by reference together with m_nLatest lets the component read exactly what it needs, and it also gives a test a clear seam.

There are some details to handle. OwnPhaseEvidence is const and m_ownPhase is not declared mutable, so Evidence has to be a const method whose cache, stamps and piece scratch are mutable inside the component, just as they are mutable here now. The cache must still be invalidated by comparing the stamp with the latest boundary, so that a length weighed at an earlier boundary is weighed again. MagnitudesTo is only meaningful as a difference of two boundaries that the RING still reaches, and its comment should say so. The grid snapshot and the noise and amplitude values fixed when the boundary closed have to move with the rest, so that weighing later still uses the values from close time rather than the live ones. `<cstdint>` can go, because nothing left here uses it.

The source file needs changes too. The boundary-closing path currently calls boundOwnPhaseMarks with the priors, and it must instead hand those priors to m_ownPhase. weighOwnPhaseMark and splitMayWin move into the new component's source file and read the ring through the new accessors. The new files also have to be added to the build, and probably any test target as well.

A test should pin down that OwnPhaseEvidence and OwnPhaseBoundByLength give identical values for a fixed input stream, with and without a restart grid. It should check that the bound never falls below the evidence for any length, and that evidence read after a new boundary is recomputed rather than taken stale from the cache. It should also cover a mark whose split beats the whole, so that the pieces path runs.